If the application closes the skinned scan dialog with UI_CloseUI while the dialog's preview is still running, the skin library (ZqRes32g.dll) can be unloaded while the dialog's own code is still on the stack. When the preview's loop returns, it runs into freed or reused memory. The dialog should instead keep the skin library loaded until the dialog object is actually deleted and has released its pictures. After that, the next close should free the library as usual and leave the scanner port free for other processes.

Today a close that arrives from inside the preview's own message loop does more than end the dialog. UI_CloseUI also ends the library's use of the skin library, and in the skinned look that use is what keeps ZqRes32g.dll loaded. The preview call, though, is still running dialog code: SendMessageA with WM_COMMAND 2031 has not returned. That code still holds pictures taken from the skin library and will touch them, or call into the module, once its loop unwinds. The library is freed under a running dialog.

Elsewhere the dialog object already defers its own deletion while one of its loops runs. The area-drag case keeps the preview alive until the drag returns, and a module self-reference holds the library. I want the skin library tied to the same lifetime. The dialog object keeps the skin module referenced until the object is deleted and has given its pictures back, and only then lets it go. Keeping the library loaded for the whole process would be simpler, but it would break the expectation that the last dialog gives the library back. That is exactly what the second UI_CloseUI should observe, since the data source does that before it frees the library itself.

The hard part is making a failure visible. If the DLL is unloaded mid-preview, the stale code may still sit in memory and the test would pass by luck. So the test records the module's image range from its headers, using SizeOfImage from the NT headers, before the close. If the close finds the module gone, it reserves that range with PAGE_NOACCESS. Any later call into the old image then faults instead of running whatever was mapped there. The reservation is released when the helper goes out of scope. It is only taken when the module was already unloaded, so it never collides with a live image.

For timing, the close has to run inside the preview's loop, not before or after it. A thread timer with a null window does this: the preview's loop dispatches it as it would dispatch the application's messages. A flag tells the callback whether the preview is actually running. If it is not, the callback just kills itself, and the test then fails on the "close ran in the preview's loop" assertion rather than passing vacuously. Before starting, I pump messages for about 500 ms so the dialog is settled and the preview button takes effect.

The test should pin down several things. The close ran during the preview. The dialog window is gone once the preview returns. The skin library was still loaded at the moment of the close. After the follow-up UI_CloseUI, GetModuleHandleA for ZqRes32g.dll returns null. The port lock is free for other processes. It must run in the skinned look, so I assert OEM_UseStandardUI() returns 0 first, and it needs a real virtual scanner process with a page on the glass.

Beyond the test, the dialog code needs the change itself. The object holds its own reference to the skin module from creation until deletion, and releases it only after its skin pictures are freed. The library's close path must then stop unloading the module on its own while a dialog still holds it. I still need to check whether other skinned windows, such as progress windows, take pictures from the same module and need the same treatment.